The Anexo A calculation tests carry their own copy of the machinery for checking calculated pages. That includes the helper that sweeps every input to confirm its signed effect on page totals, the stubbing of values taken over from other pages, amount lookup, and small name-list utilities. Other calculated pages need exactly the same checks. Keeping the machinery private to one test file means it will be copied and drift apart. I want these shared checks available to every calculated-page test, and I want the Anexo A tests to keep behaving exactly as they do now.

Today the AnexoACalc fixture derives from DmFixture and defines three helpers itself. Amount reads a currency field by name. StubSource replaces a source page's onCalcFields with a lambda that writes fixed currency values, then refreshes. Sweep refreshes the page and expects overflow_fields to be empty. It collects every Currency field that isData() as an input, and requires each calculated currency field to be non-null and zero. It asserts that every name listed in an Effect's plus and minus lists is really an input. Then it posts 1 to each input in turn, checks that each Effect total moved by +1, -1 or 0, and posts 0 back. Alongside these sit the Effect struct and the free helpers Names and Split. Nothing here is specific to Anexo A, so it belongs in a shared base.

I plan to move the Effect struct, Names, Split, Amount, StubSource and Sweep into a fixture header, core/calc/CalcPageFixture.h, as a CalcPageFixture class deriving from DmFixture. AnexoACalc then becomes an empty subclass. I keep PrevPeriod and kNearLimit local, because they are used only by these tests and are not general. A plain function library would be an alternative, but Sweep relies on PostField and the fixture's datamodule setup, so a fixture base class fits better. Inheritance also keeps every call site in the test bodies unchanged, since they still see Sweep, StubSource, Amount, Names and Split unqualified.

The moved code has to behave identically. That means keeping the zero-initialisation check on calculated fields, the guard that rejects Effect names which are not inputs, and the reset to 0 after each input so the probes do not accumulate. Names, Split and Effect were probably sitting in an anonymous namespace in this file. In the header they need a namespace, or inline linkage, that won't clash when several test files include it. The header also needs its own includes for std::map, std::vector and the qx types. This file still includes map directly, which is harmless. Whether StubSource keeps taking the map by value is a detail I'll preserve.

For verification, the existing Anexo A tests serve as the pin. Every TEST_F should compile against the new base and pass unchanged. In particular, the sweep-based tests such as GeneralFrontInputsReachTheResultLineWithTheirSign should still catch a wrong sign or a missing input.